The canvas-code test for the Torvix filter node checks its generated JavaScript inline. It finds node, writes a temporary draw.js, and runs node --check itself. Other tests that produce JavaScript will want the same syntax check, and copying this block into each of them is fragile. The check should live once in the shared test support. This test should then only ask whether the body parses and report node's complaint if it does not.

Right now the test's tail does several jobs. It looks up node with QStandardPaths::findExecutable and fails with an ASSERT if node is missing. It makes a QTemporaryDir and writes the code wrapped in "function drawLayer(ctx) { ... }". Then it runs node --check under QProcess with merged channels and a 30000 ms wait, and compares the exit code with 0. That is why the file includes QProcess, QStandardPaths and QTemporaryDir. The shared test support already holds helpers such as PlinthTestUseProjectFonts, and the archive tests are moving their helpers into common support too. So I'll move this check there as a function that returns an empty QString on success and a reason otherwise.

Returning text rather than using gtest asserts keeps the support file free of gtest. Every failure becomes one message for the caller: node missing, the file can't be written, node doesn't finish within 30000 ms, or node exits abnormally or with a nonzero code, in which case the message is node's output. The function also checks exitStatus, which the inline code did not. I'll give it a parameters argument so other callers can use a different signature. This test keeps "ctx" through the default, which I still need to confirm in the header. The three includes can then go from this file, and the test should still fail with node's own output when the body doesn't parse.